Printing a report, or saving it to PDF, ignores the paper size of the report's own pages. A landscape letter report comes out on whatever default paper the printer has, stretched to fill it. The print should default to the report's paper and keep the page undistorted.

Right now print() only sets the orientation from the first page's size. It then paints each page into printer.paperRect(QPrinter::DevicePixel), so the paper stays the printer default, such as A4. When that paper's proportions differ from the report's, the page is stretched. I want to set the whole page layout before the dialog opens, not after. I take it from m_report.pageSize at the current page (clamped to 0), convert by kUnitsPerMm, and use zero margins, so the dialog shows the report's paper and the user can still pick another. I pass QPageSize in portrait form and let the orientation say landscape, transposing the size when it is wider than tall. Setting only the orientation after the dialog would not change the paper, and it would override the user's choice.

If the user does pick a different paper, I still paint the page scaled uniformly and centred on it, never distorted. A page with an empty size is skipped, which also avoids dividing by zero. The existing PDF test should check that pdfinfo reports 792 x 612 pts, which is landscape letter, for that report.